Events now hold their time as milliseconds since the epoch instead of a QDateTime, which keeps memory down for large journals. The journal's HTML event line still formats that time through a QDateTime. It needs to keep producing the same local "HH:mm:ss dd/MM/yyyy" text from the new representation. Building a full date-time for every line is costly when exporting many events. An event whose time is unknown should show no time at all rather than a bogus date. The result must be safe to produce from more than one thread.

Today Journal::getHtmlEventLine formats the time with QLocale::c().toString(e.getDateTime(), kDateTimeFormat). With the Event constructor now taking a qint64 from QDateTime::currentMSecsSinceEpoch(), that call no longer fits. The event exposes getEpochMs() and hasTime() instead. The time that cannot be parsed is probably a sentinel such as std::numeric_limits<qint64>::min(), which toEpochMs already returns for an invalid date. Formatting that sentinel would print nonsense, so the line has to check hasTime() and put an empty string in the time slot.

The simplest fix is to rebuild a QDateTime from the milliseconds for every line and keep using kDateTimeFormat. That is exactly the per-event cost the new storage is meant to avoid, though. Events in a journal come in time order and cluster, so I'll copy the loader's idea. I convert to local time once per hour, cache the "HH:" prefix and the " dd/MM/yyyy" suffix, and build minutes and seconds by arithmetic from the offset inside that hour. The start of the hour comes from the local minute, second and millisecond, not from rounding the epoch value. That keeps zones with half-hour offsets correct. The cache is thread_local, so concurrent exports don't race on it. A sentinel start value of 1 forces the first lookup. If a real timestamp ever equals it, the cost is only an extra recompute.

The rest of the line stays as it is: the group, battery number, start/end marker, voltages and temperatures with their fixed decimals, and the confirmed flag. Only the line breaking changes to fit the new term. Any other callers of getDateTime() elsewhere in the project still need a look, but that is outside this function.

A test should check that the cached path gives the same text as a direct QDateTime format for times in one hour, across an hour boundary, going backwards in time, and across midnight so the date part updates. It should also check times near a daylight-saving change, and that an event without a time gives an empty time field.